Opening a large folder in the folder chooser is slow: every entry is probed one by one to find out whether it is a folder, even when the listing already says so, so a folder with thousands of subfolders fills in gradually and keeps the disk busy. Going up a level loses your place, since nothing is selected in the parent. Closing the chooser leaves probes running whose answers still change its state. Folders should appear at once, going up should select the folder you came from, and closing should end all outstanding work.

Today `listed` builds entries from the probe listing and marks only plain files as answered. Every other entry, including one the listing already flagged with `listedAsFolder`, stays unasked. `askNextEntries` then sends it to the probe, up to `kEntriesAskedAtOnce` at a time. Each time an answer comes back, `askNextEntries` scans again from index 0 for the next unasked entry, so the scans grow with the square of the folder size. Until an entry answers, its row shows as asking. For a big folder that means thousands of probes and thousands of row updates for facts the listing already gave us.

The fix is to trust the listing. An entry listed as a folder is set to `PathState::folder` and marked asked straight away. The probe is kept only for links, for entries the listing could not classify, and for mount points. A mount point still needs asking because that is where a disk may fail to answer (an NFS share, for example). To know which entries are mount points, `setMounts` keeps a normalised set of mount points. For each listing I collect the names of the points whose parent is `folder_`. I considered probing everything, as now, but more cleverly, but that keeps the cost for no gain. With fewer entries probed, I am raising `kEntriesAskedAtOnce` to 16. I also replace the rescan with a `nextToAsk_` cursor: once it has passed an entry, nothing before it is left to ask. `openFolder` and `listed` reset the cursor. The local sort in `listed` goes away. Rows are still meant to come out in name order, so I need to confirm the listing arrives in that order or is ordered elsewhere.

Row change reports need tightening. `entryAnswered` pushes the index onto `rowChanges_.entries` every time the entry's row changes, so one entry can appear several times. The dialog is moving to a `QTreeView` backed by a row model that takes changes in batches, and it needs each entry once and in order. A `changedEntries_` flag vector, sized per listing, lets `rowChanged` skip duplicates and skip the case where `all` is already set. `takeRowChanges` clears the flags and sorts the entries. `everyEntryAnswered` lets the dialog tell when nothing visible is still asking. Hidden entries are excluded from that check because they are never asked.

For `goUp`, I record `folder_` before opening the parent and keep it in `selectWhenListed_`. `openFolder` clears it, so I set it after that call. In `listed`, a row the user chose while the listing was out still takes precedence. Only when there is no such row do I fall back to the folder we came from. I do not select it if it is hidden, since hidden rows may not be shown. When it is found, the field shows its path. If it is a link that has not been asked yet, I ask it at once so the selection resolves quickly. `selectEntry`, `edit` and `openFolder` drop the pending selection so a user's own choice always wins.

`stopAsking` is what the dialog calls when it closes. It cancels the listing question, every entry question and the target question. It also clears `acceptWhenListed_` and `selectWhenListed_` so late answers change nothing.

The tests should pin down the new behaviour. One should count executor starts: the listing, then each link exactly once, with folders never asked. One should check that only links and a configured mount point are waiting after the listing, and that a folder can be taken before anything answers. The existing stall test should be rebuilt on symlinks and expect 24 rows. I also want tests for going up selecting the folder left, for change lists being deduplicated and sorted, and for `stopAsking` leaving the state frozen.